The CAN FD length-code conversion exists in two places that can drift apart. FS_lengthToDlc hard-codes the payload sizes 12 to 64 in a switch. FS_dlcToLength keeps its own private table of the same sizes. I want a single definition of the FD size mapping that both directions use, with no change to behaviour.

FS_dlcToLength maps codes 9 through 15 onto a function-local table {12, 16, 20, 24, 32, 48, 64} and passes any other code through unchanged. FS_lengthToDlc does the reverse with a switch that lists the same seven pairs by hand, and casts any other length straight to uint8_t. These are the same mapping, written twice. If one copy is edited and the other is not, the round trip breaks without any warning. I'll move the table into an anonymous namespace at file scope, along with a named first FD code of 9. The forward direction becomes a linear search over that table. Seven entries is trivial to search, and a separate reverse table would bring back the duplication I'm trying to remove.

Behaviour has to stay exactly as it is. Codes 9 to 15 map to the table, and codes 0 to 8 and 16 and above pass through. A length that is not in the table, such as 10 or 40, still comes back as its own uint8_t cast. A test should check the round trip for all seven FD sizes, a pass-through below 9, a code of 16, and a non-table length.